Library names and sample paths are read from the registration file and library files, and they are printed to the terminal exactly as read. A name holding control bytes can retitle the window, clear the screen or recolour the text, and the user never sees what the file actually holds. Wherever such a name is printed (scanning, loading, a missing or unopenable library, a sample that cannot be played), those bytes should appear as visible escapes instead.

Today the scan in find reports a missing library with "The library: … cannot be found...", and load prints "Loading Library: …|", "The library: … could not be opened" and "The sample of key a, …, cannot be played". Each probably passes the name straight to consolePrint, so ESC, BEL and the C1 introducer 0x9b go to the terminal raw and it acts on them. The only sequence the program itself means to send is CLEAR.

I want to escape these bytes rather than drop them. Dropping would hide what is wrong with a name; rendering ESC as \x1b, BEL as \x07 and 0x9b as \x9b lets the user see the real contents and fix the file. The rendering belongs at the points where names are printed, not where files are read, because the catalogue should keep the name as stored. That way later rewrites of the registration file do not change it. A C1 introducer can also arrive UTF-8 encoded as \xc2\x9b, and a terminal reading UTF-8 would obey that too, so both bytes of that pair must come out as escapes, giving T\xc2\x9bX.

The test runs each path on a pty. It needs a missing library whose name sets the title, a loadable one whose name clears the screen and holds a raw 0x9b, a sample path with a colour sequence, and a name with the encoded C1. It checks each escaped message text, and then checks that once every CLEAR is removed from the output, no ESC, BEL or 0x9b byte is left.